The hidden-entries dialog's list can only be scrolled, which makes it slow to find one entry among many. It needs a search box above the list so the entries can be filtered. The box must be reachable by keyboard as part of the dialog's Tab order. The dialog's keyboard test should check this.

The test for the hidden-entries dialog opens it and checks that focus starts on HideListBox. It then checks that the Tab round, the stops visited after the starting widget, is exactly RlsButton then OkButton, and that two Tab presses reach OkButton. The dialog is getting a search bar above the list, and its tab chain becomes search edit, list, release button, OK button. Starting from the list, the round should therefore run RlsButton, OkButton and then wrap to SearchBar->Edit. The expected list needs that third entry at the end. The two-Tab step to OkButton should still hold, because the new stop comes after it.

The test reaches the edit through d->SearchBar->Edit, so it needs the search bar header included. I am not rewriting the Enter and Escape checks: the focused-button behaviour is unchanged. Ideally a test would also cover filtering and the release button mapping a filtered row back to its source line, but this step only pins the focus order.